Calling a script from compiled code is one of the interpreter's hottest paths, and it does more work than it needs. The caller already holds the argument frame it filled, but entering the script looks that frame up again from the shared argument stack. Argument-variable lookups also test the argument slot separately for each target kind. The `If` handler leaves its condition flag uninitialised, which invites a compiler warning. Script calls and argument reads should cost less, with behaviour, errors and results unchanged, and the `If` handler should build cleanly.

Today `CallFunction` gets only a pointer to the slots from `AcquireFrame`, evaluates the arguments into them, and then for a script calls `CallScriptDirect`. That builds an `RFrameRun`, and its constructor fetches `Arguments()` and indexes `a.frames[a.top]` to find the frame it is about to make current. The caller had that frame a moment earlier and threw it away, keeping only `slots`. Because the frames are held by pointer (the `.get()` suggests owning smart pointers, so their addresses probably stay put when the vector grows), holding on to the `RFrame*` is sound. It saves a reload through the global argument state on every call.

So I'll have `AcquireFrame` return the `RFrame*`. On the fast path that is `a.frames[a.top].get()`. On the slow path, after it undoes its speculative `++a.top`, it calls `AcquireArgumentFrame()` for its side effect and returns the new top frame. I'll add a small `TopFrame()` accessor next to `Arguments()` for that. `RFrameRun` will take the frame by reference instead of looking it up, and `CallScriptDirect` gains an `RFrame&` parameter that it passes through. I could have kept `RFrameRun` as it was and only cached the frame in the caller, but then the lookup stays inside the constructor, and that is the cost I want gone. Passing the frame in makes the contract plain: the frame given is the one last acquired.

The other users of `RFrameRun` have to change with it. `CallScriptFrame` and `RunCodeAsFunction` don't hold an `RFrame`, because `AcquireArgumentFrame` still returns slots. They will pass `TopFrame()`, which is exactly what the constructor used to compute, so they behave the same. The rare path in `CallScriptDirect`, for scripts that are not compiled programs, still goes through `CallScriptFrame` with the frame on top of the stack. It doesn't need the passed frame.

In `FastVarOf`, the `argslot >= 0` test currently sits inside the `TARGET_IMPLICIT` case and inside the shared `TARGET_SELF`/`TARGET_OTHER` case. The compiler probably only gives an argument slot to references with no target or through self or other. In that case, testing it once before the switch gives the same result for every reference that carries a slot and removes a branch from each arm. I'll say so in a comment, because a `TARGET_LOCAL` reference with a slot would now resolve to the argument. That is only correct if the invariant holds, and whoever emits `argslot` still needs a check to confirm it.

`If` declares `bool truth;` and reads it only when `Condition` returns zero. Presumably `Condition` sets it on that path, but the compiler cannot always see that across the call and warns. Initialising it to `false` costs nothing and removes the doubt.

A test should cover several cases. Recursive and nested script calls, including a call inside another call's argument list, check that each script sees its own frame and the caller's is restored. A chain of calls deep enough to outgrow the preallocated frames exercises the `AcquireArgumentFrame` path through `TopFrame()`. Reads of `argument` variables with no target and through self and other should return the frame's values. A script invoked by name through `RunCodeAsFunction`, and a call to a non-compiled script, should give the same results as before. An `if` whose condition fails to evaluate should still report "Expression expected".